When a column has many rows that spell the same letters in different cases, building the order index slows down sharply. Each new row is compared against every spelling already seen in its run, so the cost grows with rows times spellings. The build should stay fast when a run holds many spellings. The resulting order must not change, and every row must keep its exact text. The raw-data test should also cover a run with many spellings whose keys arrive in no particular order.

Today `add` in the run class looks for the incoming bytes by walking `m_variants` from the front until it finds an equal string, and appends the bytes if none matches. With a handful of spellings this costs little. But a run holding dozens of case forms of one word pays a full scan for every row, so the cost becomes quadratic. Rows usually repeat the spelling of the row before them, so I check that row's variant first. If it differs and there are fewer than 8 variants, I keep the linear scan. Past that, I lazily build an `unordered_map` from `string_view` to the variant index and use it for lookups. The views point into the stored strings, and a `std::vector<std::string>` can move those strings when it grows. Short strings live inside the object itself, so a move would leave the views dangling. I therefore store the variants in a `std::deque`, which keeps existing elements in place on `emplace_back`. A new variant goes into the map only once the map exists. `flush` has to clear the map together with the rows and variants.

For the test I add every upper/lower form of "abcde" to the awkward raw data, 32 spellings. That is enough to pass the threshold and reach the map path. The forms come from `i * 7 % 32`, so keys and spellings do not line up, and since each spelling appears once the shortcut for a repeated previous spelling misses every time. `kRawRows` rises from 30 to 62. The test should check that each row comes back with its own exact text and that the ordering matches what the slower path produced.